The "Thousands or Decimals?" question before a merge behaves differently depending on the desktop language. On a French or English desktop it offers only "merge as read" or nothing, and tells the user to go and change Numbers > Language. On a German desktop it offers the German grouped reading, or a merge as read that sends the ambiguous lines to the leftover file. Users should get the same three choices on every desktop, Read as Thousands, Read as Decimals and Cancel, and each choice should do exactly what its name says for this file and its continuation files.

Today AskBeforeMerge decides its question on one test: does the desktop's language group thousands with the separator the counts look grouped by? If it does, as a German desktop does with the point, the user sees Yes, No and Cancel, with Cancel as the default. Yes returns Grouped, No returns AsRead and Cancel returns Nothing. Otherwise the user sees Yes and No, with No as the default. Yes merges as read and No merges nothing, and the text only points the user to Numbers > Language. So a French user whose file really holds thousands has no answer that reads them. A German user who picks No gets a merge in which every "6.978" is left over as reading two ways. The German wording even says such lines go to the leftover file. The answers mean different things on different desktops.

I want the answers named by what they do. Merge becomes Nothing, AsRead (nothing was asked), Thousands and Decimals. A separate LanguageFor(how, tally, format) then says which number language the file is read in. I keep the choice of language out of AskBeforeMerge so the caller can set it on the format for this file and its continuation files, as it did for Grouped, and so a test can check it without going through the prompt. For Thousands, the desktop's own language is used when it groups with the separator and does not use it as its decimal point. Otherwise German is used for a point and English for a comma. For Decimals the result is "" when the desktop's reading of the tallied example already succeeds. Otherwise it is "C", the way programs write numbers, for a point, and French for a comma. Checking with ReportCount::Read on the example, rather than comparing decimal points, covers the German case directly, where "6.978" reads two ways and fails.

The question text has to name those outcomes. The German "cannot tell" sentence loses its leftover-file clause. Read as Thousands always says it merges "6.978" as 6978 and that Numbers > Language becomes German (Germany). Read as Decimals shows the decimal as the desktop writes it, "6,978" on a French or German desktop and "6.978" on an English one. It then adds either ", as the desktop's language reads it" or ': Numbers > Language becomes "As programs write them"'. The buttons stay Yes, No and Cancel underneath, with captions "Read as &Thousands" and "Read as &Decimals". Cancel keeps its default caption and stays the default on every desktop.

Edge cases: a French desktop groups with a narrow space, not a point, so Thousands there falls back to German. An English desktop reads a point file as decimals already, so Decimals gives "". When nothing is asked, because German is named explicitly or the counts have other digit lengths, the result is AsRead and LanguageFor returns "".

Callers that used Merge::Grouped no longer compile. The merge code needs a look so that it applies LanguageFor's result to the format for the file and its continuation files, and not to the next file. The header comments describing the old answers need rewriting too.

In mergeAsksFirst I extend the rows to fr, de and en desktops with default, Yes and No. I add columns for the shown decimal, the Read as Decimals suffix and the expected language, and I check the exact text, answers, captions, default and help topic. I add a test for comma files such as "92,176" on French and German desktops. It checks that the chosen language, fed back through ReportCount::Read, gives 92176 for Read as Thousands and 92.176 for Read as Decimals. That pins down that each answer reads the counts the way it says.